Module loading drops objects whenever a container or its children are unnamed or share names. Moves between parents are also refused whenever something below the child is named like the new parent. Inventory, for example, fails to hold "box" when it contains "ng_invobj_box". The cycle guard should only refuse real cycles. Adding to parents with around 100,000 children, common in storage and module roots, should stay cheap. Updates must visit every child exactly once even when end triggers attach, detach or reorder siblings mid-walk. Callers also need a way to take all of a parent's children at once.

Today WouldCycle refuses a move when the parent already sits in the child's subtree. It also refuses when FindChild(child, parent->name, true) finds anything with the parent's name below the child. The identity check is the only part that detects an actual cycle. The name check misfires in two ways. Module containers are unnamed, and an empty name matches any unnamed descendant, so nesting unnamed objects gets refused and objects vanish on load. Names also repeat freely. In the inventory case, "box" holds "ng_invobj_box", and the holder presumably has the same name, so the move is refused although no cycle exists. I am reducing the guard to InSubtree(child, parent). The header comment, the tree test and the inventory test expectations change with it: that case now succeeds, the item count goes from two to three, and box's parent becomes Item("box").

AddChild currently pushes to the back and calls SortChildren. That is a full insertion-sort pass over the whole list on every add. For storage with a hundred thousand children, loading becomes quadratic. The list is normally already sorted, so I am inserting in place instead. If the new posZ is not below the last element's, I append. Otherwise a binary search finds the first sibling with a strictly greater posZ, which keeps the insertion stable: the child lands after every sibling whose pos_z is not above its own. That matches what the stable re-sort gave. The binary search assumes the list is sorted, but posZ may have changed since the last update. In that case the position is merely approximate, and the SortChildren at the start of the next UpdateTree puts it right. The vector insert still shifts elements, but that cost is small next to a sort pass, and appending costs nothing extra.

The bigger problem is UpdateTree. It walks children_ by index and only copes with appends. An update runs end triggers, and those can detach a sibling, which skips the next child. They can insert before the cursor, which updates a child twice, or reorder the list. I am giving each object an edit counter, childEdits_, which every insertion, removal and SortChildren move increments. I am also giving each object an updatePass_ stamp. Each visited child gets the current pass. If the parent's edit count changed during a child's update, the walk restarts from index 0 and skips children already stamped. Every child still present is then updated once, and newly added ones are picked up. A restart costs a rescan, but edits during an update are rare.

The pass value must be bumped only by the outermost call. An update could call UpdateTree on another subtree, and bumping there would unmark siblings already visited. A depth counter handles this, and a small destructor struct decrements it on every return path, including the early return for inactive objects. A fresh object carries 0, so when the counter wraps I skip 0.

RemoveChild now checks child->parent_ == parent before scanning, so recursive searches do not scan lists that cannot hold the child. It scans from the back, because recently added or parked objects are the ones scripts move most. It must also bump childEdits_. I am adding a call that hands over all children in order, detached and without OnDetach, and it also bumps the counter. It needs a friend declaration in the header.

Tests should pin down several things. Moves succeed when a repeated or empty name lies below the child. A module with unnamed containers, unnamed leaves and a nested "box" under "box" loads completely, with top-level order following pos_z and document order ("early shelf _ box late"). The inventory case now succeeds. Ideally a further test makes an update trigger detach or attach siblings mid-walk and checks each child updates exactly once.